Batch conversion fails when the output folder sits on a file system that keeps no permission modes. On a FUSE vfat mount, for example, setting a file's mode is answered with ENOSYS, and the conversion gives up even though the converted audio is fine. Such a mount is no reason to fail: the result should be written whole and placed at its destination, and the run should report success just as it does on an ordinary disk.

Today the converter probably treats any failure to set the mode on its output as fatal. When the output lives on a mount that answers fchmod with ENOSYS, the batch counts the file as failed even though the data is complete. A missing mode feature says nothing about whether the bytes arrived. I still need to look at the exact spot where the mode is set during placement and make that path tolerate ENOSYS. I would rather not ignore every error there. Accepting ENOSYS, and perhaps the close relatives that mean "not supported", keeps real problems visible while letting mode-less file systems through.

A real vfat FUSE mount is awkward to get in a test, so I plan an LD_PRELOAD shim that makes fchmod fail with ENOSYS. Its path reaches the test as the build definition QUILLMOOR_SHIM_NO_MODES, which means the build files need a small shared library target and that define. Sanitized builds want their runtime loaded first, so the test sets ASAN_OPTIONS with verify_asan_link_order=0 and also turns leak detection off. The shim touches no memory, so skipping the link-order check costs nothing.

The test copies a short mp3 and runs the program headless with --convert at bitrate 128 into an "out" folder. It expects exit code 0 and output starting with "Done.\n1 of 1 files converted.\n". It then reads out/a.mp3 and checks that every frame is at 128 kbps, which confirms the file was placed and is whole, not just reported as placed.